When no query block size is configured, a query's first rows only arrive after the server has filled a full default-sized block. That delays time-to-first-row for interactive queries. The opening block should be small so rows come back quickly. Later blocks, and any size the user sets explicitly, should stay as they are.

Right now allocStatement builds each statement with the connection's __qryBlkSize. That value goes into EXCSQLSTT and OPNQRY when a query is opened, and into the continuation requests too. With the default QRYBLKSZ_DEFAULT of 0x100000, the first reply waits for the server to fill a large block. I want the opening request to ask for a small block and let CNTQRY keep __qryBlkSz. A user who calls setQryBlkSz means that size for every block, so the connection has to track whether a size was set. That isn't something to guess by comparing against the default. In allocStatement I pass the statement a first-block size. It is the configured size if one was set. Otherwise it is the smaller of __qryBlkSize and the new small first-block constant, and the std::min covers a stored size below that constant. The statement's constructor defaults the first size to qryBlkSz, so other code paths keep the old behaviour.

Tests should check three things. With no size set, EXCSQLSTT and OPNQRY carry the small size and CNTQRY carries the full one. An explicitly set size is used for all blocks. The first size never exceeds the continuation size.